The probe code and the extremes code each keep their own private copy of two small helpers: one that gives a face's, edge's or vertex's tolerance (floored at the kernel's confusion value), and one that measures a point's distance from a cutting plane. The extremes side says outright that its distance must be the same expression the caller uses, so that a point exactly on a threshold lands on the same side in both places. Two hand-kept copies can drift apart quietly. There should be one definition both sides use, and the tri-state result of the extremes query should carry a clearer name.

Right now the probing file has a `tolerance_of` that switches on the shape type, asks `BRep_Tool::Tolerance` for a face, edge or vertex, and returns the larger of that and `Precision::Confusion()`. It also has a `distance` that takes the absolute dot product of the vector from the plane origin to the point with the normal. The extremes file has the same two functions in its anonymous namespace, and its comment on `distance` says it has to match the boolean caller's expression exactly so that threshold points fall on the same side. These copies feed `zone_of` (the band around a leaf), the border band in `describe_brep`, `lies_on_plane`, and `judge`. On the extremes side they set the tolerance of each vertex and edge.

The trouble is not a bug today, because the bodies are textually the same. The trouble is that this sameness is the thing being relied on, and nothing enforces it. If someone changes how tolerance is floored, or rewrites the distance as a signed value or as a `gp_Pln::Distance` call, the fast extremes verdict and the exact kernel check could disagree on a boundary point. They would disagree in the rare, hard-to-reproduce cases the comment is worried about. The floor matters too: shape types other than face, edge or vertex fall through to zero and come back as the confusion value. Both sides need that same fallback.

So I am lifting both into the `ufhost` namespace, outside the anonymous one, as `leaf_tolerance` and `plane_distance`, and deleting both pairs of local copies. I considered keeping the probe file's copies and making the extremes file call into them, or sharing a header-only inline. But the extremes file already owns the comment about matching expressions, so defining them there and letting the probe file call them puts the invariant in the file that held its explanation, though the new definitions carry no such comment. The bodies stay byte-for-byte the same expression, so no verdict should move. The new names are more specific than `tolerance_of` and `distance`. The old `distance` would be a poor name to export into a namespace where it could collide or mislead.

At the same time I am renaming the extremes result enum from `Answer` to `Meets`, keeping `Yes`, `No` and `Unknown`. `Answer` says nothing about what was asked. `Meets::Yes` reads as "the plane meets the leaf", which is what `probe_brep`'s fast path means when it returns `met()` on Yes and defers Unknown leaves to `open`. That loop's logic stays as it is; only the type and enumerator spelling change.

Beyond this file, the two functions have to be declared where the probing file can see them, probably in the header that already declares `Extremes`. That still needs a look, along with whether its includes cover `gp_Pnt`, `gp_Dir` and `TopoDS_Shape`. Every other use of `Answer` in the project has to move to `Meets`. The extremes unit test uses it in its `using` line and in the sphere cases, and other callers may as well. A stray `using` or forward reference would show up at compile time.

For tests, the existing sphere case in the extremes suite should keep its expectations under the new name. Yes holds just inside the pole at -3 + 1e-9, Unknown at exactly -3, and No at -3 - 5e-8 and -3 - 1e-6. It would also be worth pinning down that a point placed exactly at a leaf's tolerance from the plane gets the same verdict from the fast extremes path and from `judge`. Since both now call one `plane_distance` and one `leaf_tolerance`, that agreement is what the refactor is meant to guarantee.